If initialize is called with an empty log source or log type rather than null, the empty text is stored as is. The sending thread later drops records that carry no log type, so every log from that session silently disappears. Empty source and type should fall back to their defaults, the same way null does.

Right now initialize reads logSource and logType through readText, which only applies the default when the pointer is null. It trims and converts the text to UTF-8, but an empty string, or one that trims down to empty, passes through unchanged. An empty type is the harmful case, because the sending thread discards records without a log type. I treat an empty source the same way for consistency. I want a small helper, readTextOr, that calls readText and substitutes the default when the result is empty. It needs a matching declaration next to readText in the header. I prefer this to changing readText itself, because other callers of readText may rely on getting an empty string back, and I still need to check them before changing its behaviour. The address check stays separate and still rejects an empty address with -4.

A test should call initialize with "" and with all-whitespace logSource and logType. It should confirm the stored values are "vesk2-linux" and "vesk2-log", and that a record sent afterwards reaches the sender and is not dropped. Null arguments and non-empty values should behave exactly as before.